The network-port code and its tests have grown heavier than they need to be. The RFC 2217 codec carries a purge request that nothing appears to use. Several test comments and table rows restate what the names and other cases already cover. I want this trimmed to what is used and useful, so it stays easy to read.

In the test helper, the comment on DeviceServer says it listens on 127.0.0.1 "at a port picked free" and is "RFC 2217 or raw TCP". That repeats what freeLoopbackPort and the Kind enum already say. The comment on start() opens with "Starts the server", which the name already tells. I am cutting both down to the parts the code does not say: it is ser2net on 127.0.0.1, a real device server, and start() returns true once it takes connections within 5 s. The behaviour does not change.

The same pass reaches other files. Rfc2217Codec::purgeReceived and the PurgeData value in the enum probably have no callers. I still need to check that before removing them, together with their wire-format expectation. The NetworkPort test keeps one failure case: an address taken for RFC 2217 that never answers. It must still fail the open with the "did not answer the line settings 9600,N,8,1 within 3 s" message. The table test keeps its check that a numbered entry reaches its device server. Some test comments get shorter to match what the tests still assert.